The number and date separators come only from the user's own locale, so a test or a program cannot read the conventions of a named locale. Separators that Windows-1251 lacks, such as the spaces some locales use to group digits, also need a defined result in that code page.

Today the header offers FormatSettings, SetFormatSettings and SystemFormatSettings. The last one reads only the user's current locale and converts its separators to Windows-1251. Its comment does not say what happens to a separator that the code page cannot hold, such as the narrow no-break space some locales group digits with. That leaves tests unable to get the separators of a given locale without changing the process locale.

I plan to add LocaleFormatSettings, which takes a locale name in the form setlocale accepts and returns the defaults when that locale does not exist. That is more useful than making tests change the global locale and restore it. SystemFormatSettings should probably share its conversion. The conversion maps a separator the code page lacks to its nearest equivalent, with the no-break space standing in for the spacing characters. The header comment needs to spell that out. Tests should cover a locale that groups digits with spaces and an unknown name that falls back to the defaults.